The encoding fuzz check currently fails whenever a buffer that is not valid UTF-8 and has no BOM is guessed as UTF-8. Detection now deliberately keeps such input as UTF-8 when the only broken bytes are ones Windows-1252 also leaves undefined, because those bytes are damage in a UTF-8 file rather than rows in another encoding. The fuzz invariant should accept that case, and it should still reject any other invalid UTF-8 that is guessed as UTF-8.

In check_encoding, the kUtf8 branch requires either a nonzero bom_length or valid_utf8(buffer). Detection now treats a file whose ill-formed bytes are all undefined in Windows-1252 as damaged UTF-8, since reinterpreting it as 1252 would gain nothing. The fuzzer would flag that as "invalid UTF-8 guessed as UTF-8", so the invariant needs a third accepted condition. I add a local helper, only_undefined_bytes_broken. It walks the buffer using quillon::valid_utf8_prefix to skip each well-formed run. At the first offending byte it asks quillon::is_undefined_in_windows_1252, returns false if that byte is defined, and otherwise advances one byte and continues. Both functions probably come from engine/text_decoding.hpp, so I include it. I still need to confirm that valid_utf8_prefix returns a byte count and stops exactly at the ill-formed lead.

Advancing a single byte matters. A truncated multibyte sequence leaves its continuation bytes to be checked on their own, and each of those is then judged by the same 1252 rule. That is stricter than skipping the whole bad sequence, and it probably matches how detection classifies bytes, but I should check. I keep the older conditions as short-circuits ahead of the helper. The helper duplicates some of the detection logic, but rebuilding it here from separate primitives keeps the check independent of that logic. A test should pin down that a buffer broken only by 1252-undefined bytes passes this check, and that a single defined high byte like 0xE9 standing alone still fails the UTF-8 guess.